A file record's full path should always be well-defined and checked. Today nothing confirms that the directory and file name are joined correctly, or what happens when a record has no directory or no tag. Those edge cases should yield sensible strings rather than misbehaving.

A Cmp3File holds a pointer to its directory string plus a pointer to the Cmp3Tag that carries the file name. Building the full path means dereferencing both, and either can be null. The directory is null for a record read without one, and the tag is null before it is attached. The existing tests stop at Tag::IsTagged, so this joining logic and its null handling are unpinned. I want a test that fixes the expected behaviour before anything that builds paths, such as the path storing and resolving code being reworked elsewhere, starts to rely on it.

The contract I want pinned has three cases. With a directory of "/Music" and a tag named "a.mp3", the result is "/Music/a.mp3", joined with a single slash. With a null directory, it is just the tag's name, "a.mp3". With a null tag and a null directory, it is the empty string. I reuse one tag across both records and detach it afterwards, so the test needs no ownership juggling. The implementation probably needs a look to confirm it already guards both null pointers.